When Q9MQConnect fails, it returns Q9MQ_E_CONNECT and the connection's failure text is empty, so callers cannot tell why. The port might be zero, the router might refuse the connection, it might not answer in time, or the greeting might not get through. A broken link already explains itself; a failed connect should do the same. Its failure text should name the cause, with system errors given in English whatever the locale, plus the errno value. The status must still show no broken link, and the next successful connect must clear the text.

Today Q9MQConnect clears c.failure on entry and then gives up silently at every step. A zero port returns at once. A socket() failure returns at once. A refused or failed connect closes the link and returns. A failed greeting write closes the link, clears broken, and then also clears the failure text that the write had just recorded. The poll path loses the most: a timeout, a poll error, a getsockopt failure and a nonzero SO_ERROR all end up as r = -1, and the actual error value is thrown away. Every one of these exits should leave a reason behind, and every one should also clean up the same way.

I will put that cleanup in one local lambda. It closes the link, sets broken back to false so the status does not report a broken link, stores the reason in c.failure and returns Q9MQ_E_CONNECT. The lambda takes the reason by value. That matters for the greeting case, where I pass c.failure itself: the string is copied before CloseLink runs, so it survives whatever CloseLink does to the connection.

For the wording I reuse the locale-independent text that SystemFailure already builds with strerrordesc_np. SystemFailure puts a "what: " prefix in front, and here that prefix only adds noise, because the caller already knows that connecting failed. So I split the description-plus-errno part into its own ErrorText(int) and let SystemFailure build on it. Then all system errors read the same.

Keeping errno correct takes some care. I capture it into err right after connect(), before any other call can overwrite it. On the EINPROGRESS path, a poll result of 0 means the deadline passed with no error set, so it gets its own text naming timeoutMs in milliseconds. A negative poll result takes errno straight after the EINTR retry loop, and a failed getsockopt takes errno too. Otherwise err holds SO_ERROR, and r depends only on whether err is zero. A zero port has no errno at all, so it gets a plain sentence. The socket() failure needs no close, but going through the lambda costs nothing. The client wrapper that reports LinkFailure() after a send probably benefits from this too, though that still needs a look.

The test should connect to a loopback port that refuses connections and expect exactly the ECONNREFUSED description with its errno. It should then connect with port 0 and expect "no port to connect to". After that it should check that the status is 0, meaning no broken link, and that a successful connect leaves the failure text empty.